Download marks land on the wrong rows. A batch reports each finished file by its row number, but the list can change while the batch runs, for example when a listing or search refills it, so the mark can go to a different entry. Each mark should follow the entry whose file was written or found. Each batch should also start clean, with nothing left over from the one before.

Today BatchControls builds one BatchDownload in its constructor and reuses it for every batch. rowDownloaded carries an int row, and IndexControls::markDownloaded looks that index up in the current ResultModel. If the list has changed since the row was queued, the index points at another entry, or at none. The fix is to carry the entry's key (report.entry.key()) through the signal. markDownloaded then records the path by site and fileId and marks every row that rowsOf returns for that key. That handles zero matches, and it handles duplicates, which a single row number could not.

A new job per batch, built by newBatch and held in m_batch only while it runs, keeps one batch's state out of the next. isRunning then becomes a check that m_batch exists. toggle and ended still need a look so that a batch is created on start and the pointer is dropped when the batch ends. A history that cannot be opened should be reported once, at construction, not once per batch. A test should pin down that marks follow their entry when the list changes mid-batch.